The interpreter is slower than it should be in hot loops. Every list call and every while/repeat entry goes through a full out-of-line lookup of the list's compiled code, even when that code is already current, and finding the exit instruction costs a call as well. The fast case should cost next to nothing, and what programs see must stay the same.

Today `current_code(ctx, node, role)` is one out-of-line function. It reads `node.code`, checks its `generation` against `ctx.runtime.generation`, recompiles or repairs when they differ, marks the list frozen, and then fetches or builds the variant for `role`. The common case is code that is already current with its variant already made, and even that case pays for a call. `exit_instr()` also calls out, through the function-local static in `exit_code()`. I will split the slow work into `make_current`, which returns the base code, and `make_variant`, which builds a variant on first use. `current_code` then becomes an inline wrapper in the header that only calls out when the code is missing or its generation is stale, or the variant pointer is null. I am not adding a cache next to the call sites, because the generation check on `node.code` already tells me whether the code is valid.

The exit instruction becomes a constexpr `exit_instruction` in the header, so `exit_instr()` can return its address directly. `exit_code()` pushes a copy of it, which means its `first()` no longer points at the same object as `exit_instr()`. The comment claims a frame points at "this instruction, of this code", so I still need to check whether any code compares those pointers or maps the exit instruction back to `exit_code()`. The interpreter's `while_repeat` should probably check the loop code inline as well. Tests should cover redefining a word between calls to check the stale path, first use of each role's variant, and frames that return through the exit instruction.